Record readers for the machine and fixture property lists each list their keys and defaults in hand-written code, and the writers list the same keys separately. The two drift apart easily. Each record's keys, optional or required, should be declared once and shared by reader and writer.

Today PropertyListFields offers optional getters beside the required ones. String, Unsigned and UInt32 each take a fallback and call the matching Required variant only when Has(key) is true. Callers such as ReadVolume use them field by field, passing defaults like 0 for "Seed" and 1 for "Share". Once a record is described by a field table that binds a key to a member, an optional key simply leaves the member at its struct default. So defaults move into the struct declarations, for example Volume::file_system now defaults to "apfs". The optional getters then have no callers left, and I'm deleting them from the header and the implementation rather than keeping a second path that could disagree with the table.

RequiredString, RequiredUnsigned and RequiredUInt32 stay, as do Bool and Strings. The table code probably uses those. Before removing the three getters I need to search for any remaining callers. Tests should pin down two things: a missing optional key leaves the member's default in place, and a missing required key still fails through Fail.